The extra windows (Player, Watch, Multi-GNSS, Bench, Signals, Messages) can only be reached by right-clicking the title strip, and few users think to do that. The panel needs a visible way to open that same menu from the title strip, so new users can find these features.

Today BuildPanels puts a minimize and a close FlatGlyphButton at the right of the top strip, at x 383 and 400, each 17 by 17. The title image gets an event filter, and the strip's menu comes up only on a right-click. Nothing on screen hints that the menu exists. So I will place a third button just left of minimize, at x 364 in the same row, draw it with a new Menu glyph (three short bars), and give it a tooltip that lists the menu's entries. I will not build a second menu. The click handler in ConnectControls pops up the existing TitleMenu() under the button, and skips it when the menu is empty.

This also touches other places. The form class needs a MenuButton member, and the Glyph enum and DrawShape need the Menu case. On a first start, the status line will point to the button, but only when not headless and only if InfoLabel is still empty. A test should check that the button sits beside minimize without overlapping it, and that a click opens the same menu a right-click does.